When the process dies after the atomic file writer has created its temporary file but before it renames it over the target, the temporary file stays in the directory forever. Each such crash adds another stray file next to the state file, and nothing cleans them up, so they slowly pile up. I want any leftovers from earlier interrupted writes of a file to be cleaned up the next time that same file is written, without touching unrelated files in the directory and without changing how the write itself behaves.

Today write_file_atomically renders the content into a string, creates a temporary next to the target with mkstemp using the pattern of the path plus ".tmp.XXXXXX", writes and syncs it, renames it over the target and then fsyncs the directory. A scope guard probably removes the temporary when an exception unwinds, but a hard crash or kill between mkstemp and rename skips that, and the file stays. Since every attempt gets a fresh random suffix, later writes never overwrite the old temporaries.

The simplest fix, short of a cleanup daemon or startup sweep, is to clear leftovers at the start of each write of the same file. I scan the target's directory with opendir/readdir, gather the names that start with the base name plus ".tmp." and are exactly six characters longer than that prefix, which matches what mkstemp's six X's produce. I close the directory before unlinking so I don't change it while iterating, and I ignore unlink failures and an unopenable directory, because cleanup is best effort and must not make a valid write fail. That means I need the directory earlier, so I compute directory_of once before the cleanup and reuse it for the later directory fsync instead of computing it again. I also need a small base-name helper that handles a path without a slash. Deleting another writer's in-progress temporary would be wrong, but only one process writes a given state file because the daemon holds the PID file lock, and I say so in a comment.

Edge cases: a file whose name merely shares the prefix but has a suffix of a different length must survive, and so must temporaries belonging to other targets in the same directory. A test should plant a few fake "name.tmp.ABCDEF" files plus near-misses, call write_file_atomically, and check that only the exact matches are gone and the target holds the new content.